Two trace-file failures are currently mistold. When a trace query cannot open a file or the trace folder for an error outside a short fixed list, such as a network folder that times out, goes stale or loses its server, the answer ends OK and the file's rows are silently missing. When DeleteTrace cannot remove a finished trace (a read-only or refused folder, a file in use), the operator is not told why. DeleteTrace should keep the file, return no success and give the cause in plain words, and a query should end with ERROR whenever rows may have been lost.

Today ZEVTraceFileReader::rowsHeldBack works from an allow-list. EMFILE, ENFILE, ENOMEM, EIO, EINTR and EAGAIN count as failures that leave rows behind, and every other errno counts as "nothing to show". That default is the wrong way round. An errno nobody listed, such as ETIMEDOUT, ESTALE or ENOTCONN from a network folder, makes the trace tables answer OK even though a file full of rows was never read. The query looks complete when it is not.

I will invert the test. The known list becomes the errnos that really leave nothing to read: a file gone meanwhile, a link, a FIFO or device, no permission, no folder. Anything else holds rows back, and 0 holds nothing back. I don't want to just append ETIMEDOUT and friends to the current switch, because the next surprise errno would reopen the same hole. An incomplete answer wrongly marked OK is worse than an ERROR line on a file that turns out to be empty. The "nothing to read" classification goes into ZEVTraceFileError, because DeleteTrace needs the same vocabulary of causes.

DeleteTrace is the other half. Message 70 currently reads "could not be opened or read", which doesn't fit a removal that fails. I will reword it to "could not be opened, read or deleted" and follow it with a cause in an operator's words. EROFS becomes "the trace folder is read-only". EACCES and EPERM become "the agent's user has no permission for it". EBUSY becomes "the file is in use". A missing file becomes "the file is not there", which replaces "Unable to open input file.". A FIFO becomes "it is not a regular file", and a link becomes "it is a symbolic link". Any errno without wording falls back to "errno=N, strerror". When the unlink fails, DeleteTrace returns 42, logs no 69, and the file stays listed in the trace-files table. An unlink that fails with ENOENT means the file is gone anyway, so I treat it as deleted: rc 0 and message 69. A mistyped id, where the file was never there, still answers 78 with message 70.

The trace-tables test sweeps each road over each errno. I will add ETIMEDOUT, ESTALE and ENOTCONN as held back, and EPERM as not held back, so both directions of the new default are pinned. I also need to update the expected text of the existing summary-read test to the new wording of message 70.

The new DeleteTrace test injects an Unlink fault on the path for EROFS, EACCES, EPERM, EBUSY, ESTALE and ENOENT. For each one it checks that the fault fired exactly once and that rc and the logged messages are exactly as listed, and for each case that answers no success, that the file still exists and that QUERY ZEVAPPTF still reports one row. After the loop, a fault-free delete must succeed, remove the file and leave zero rows. Rewriting the trace at the top of each case keeps the cases independent of each other.

In the trace-files suite I will pin the new wordings for a missing file, a FIFO and a link. I will add a real permission case: chmod the folder to 0500 and expect 42, the permission wording, no 69 and the file still in place, then restore the mode and delete successfully. Root ignores folder modes, so that test skips under euid 0. The read-only and other causes stay covered by the injected faults. Any other callers of rowsHeldBack probably need a look so they don't start reporting errors where they shouldn't.